The help notices, the About notice and the bitrate-mode and channel-mode name lookups pick their strings from the text and info tables by bare numbers such as 156, 41 or info entry 13. Nobody can tell from the code which string ends up where, and moving or inserting a table entry breaks them silently. I want every lookup in these builders to name the entry it means, in the same way the menus and other windows are being moved over. The notices must keep their current text, order, sizes and titles.

Today BuildHelpNotice switches on the help command number and fills a QStringList from the texts table with raw indices. Topic 42 is the quick start, 43 is modes and channels, and 45 to 51 are the help topics. The title is the help menu entry, held in the file-local constant HelpTitleEntry (41), joined by " - " to the topic entry, with cutMnemonic applied to both. Case 74, the About notice, reads info entries 13, 14, 11 and 10 and text 140. BitrateModeName and ChannelModeName offset from BitrateModeNamesText and ChannelModeNamesText. The code works, but every number is opaque, and the topic numbers serve both as menu items and as title sources.

The cause is not a bug. The string tables were simply never given names. Other parts of the project are getting a TextId and InfoId vocabulary, for example the menu checker and the program information text, so this file should use the same names and not keep its own scattered numbers. I'll put a using-directive for TextId inside BuildHelpNotice so the long line lists stay readable. InfoId stays qualified, because only the About case touches it. I'll drop HelpTitleEntry and use the shared HelpMenu name, since keeping a private alias for an entry that already has a name would only give it two names.

I could wrap each help topic in a small table of structs that maps a command number to a topic, a height and a list of entries. But the lines are not uniform. Some carry "1) " or "- " prefixes, some splice in mode(n) and channels(n) names, some use noAmpersand on menu captions, and the options case builds "label: value" pairs. A data table would need several line kinds and would hide that. Keeping the switch and only renaming the indices leaves the behaviour plainly the same, and it is easy to check one case at a time against the old numbers.

The mapping has to be exact, and that is the main risk. Entry 72 becomes the output frame caption, 74 and 75 become the beside-sources and replace-sources options, 104 the output-files frame, 105 and 107 keep-folders and copy-tags, 113 the variable-bitrate frame, and 132 the effort label. In case 67, 216 and 218 become the shut-down option and the pause button. In case 68, 240, 243 and 245 become the change column, the restore-sources button and the delete-new-files button. The mode and channel offsets must start at the first name of each group. The bounds checks against BitrateModeCount and ChannelModeCount stay unchanged, so out-of-range modes still give an empty string. Commands 18 and 62 still share the quick start, and unknown numbers still return an empty TextNotice. Case 74 still returns before the title is built and keeps its fixed size and flags.

The named constants have to exist in the TextId and InfoId headers with the values the old literals had. I need to check that those headers define every name I use here, including the help-body entries like QuickStartFillHeading and the Tip entries, and that none of them collide. The other callers are being switched over in the same sweep: the main window's menus, the menu consistency check and the program information text.

A test should build each help notice for every command number, in at least one non-Korean language and in Korean (language 5, where cutMnemonic behaves differently). It should compare the title, the joined text and textHeight with the values the numeric version produced. It should also assert that the named entries equal the old numbers, for example HelpMenu is 41 and QuickStartItem is 42, so that a later reordering of the enum gets caught. It should also call BitrateModeName and ChannelModeName at -1, 0 and at the count, to pin the bounds.